The module takes and gives back host references in many places: sources, scene items, scenes, canvases, weak sources and data objects. Each place calls the host's add-ref and release functions directly. Nothing can tell whether every reference taken is later returned, so a leak only shows up as a vague "something leaked" at shutdown. I want each host reference the module takes or drops to be visible, so that the churn test can confirm that, once all boards are gone, nothing taken by the module is still outstanding. A failure should name what is left over.

Right now the beneath scan calls obs_sceneitem_addref on the group item before storing it. It calls obs_source_get_ref on each item's source and obs_source_release on the error path and in release_beneath_items. In active_show_hide_transition it takes a reference to the carried source only to test that it exists, releases it by hand, and then returns obs_source_get_ref(transition). The placement scan, the hotkey setting helper and the scan guard follow the same pattern with scenes, canvases, weak sources and data. Because each of these goes straight to the host, the test harness has no point where it can count them. A reference that one path forgets to give back is only caught as an unspecific leak.

I am sending every acquire and release through one small layer, the refs namespace in module/host_refs.h. In normal builds it only forwards to the host, and it gives the harness a place to keep a balance. I am keeping the raw pointers and the existing release points in this file, for example record.source, record.transition and scan.group_item, and only changing the call that takes or drops them. Moving everything to RAII wrappers would change ownership in BeneathItem and in ScanGuard at the same moment, which is more risk than this work needs. Where a reference is only held for a moment, as with the carried source in active_show_hide_transition, I use a SourceRef so the early return and the normal return both release it. I make the same kind of change with DataRef in set_bool_setting. Acquire helpers have to pass on a null result unchanged, because prepare_beneath_item still checks for a null source before it releases the transition and returns false.

Everything else has to go through the same layer too: the group release in ScanGuard, and the scene, canvas, main-canvas, weak-source and weak-addref calls in the placement scan. Probably other files use raw calls as well and still need a look. A single direct call that is left behind would show up as an imbalance, or would hide one. The first store_group call still takes its reference through item_addref, and the later release goes through item_release, so the two sides stay paired.

The churn test should end with the boards removed and a settled frame. It should then ask the harness for the reference balance and expect zero live boards and zero outstanding references, printing the report if the check fails. To make that check fair, the test now tracks every scene item it adds for a board, including the second item added when the board is shared, so that removing a board removes all of its items. An item left behind would hold a reference that the module did not take.